The launcher's message boxes show text that can contain names from outside. One example is a game's display name, which the publisher's server supplies at install time and which appears in the uninstall question. Today any markup in such a name is rendered. Tags can bold text, break lines or insert links, so they can rewrite what the question appears to ask. These texts should appear exactly as the characters they contain, markup included. The log of shown boxes should record the text the box actually displays.

Right now `Show` builds a `QMessageBox` and calls `setText` without setting a text format. That leaves the box's label to guess whether the text is rich text, so a display name such as "<b>Game</b><br>Keep <a …>One</a>" gets rendered. That changes the look and the meaning of the uninstall question. The log line "shown|icon|title|text" records the raw `text` argument, which tells the test nothing about what the player saw. I'll set `Qt::PlainText` on the box before `setText`, so the whole text, name included, shows literally. I won't escape only the inserted name at each caller. Escaping per caller is easy to forget, and any future caller that passes outside text would reintroduce the problem.

For the log, I want the entry to describe what the label shows, not what was passed in. I'll add a helper that finds the box's internal label by its object name "qt_msgbox_label". If the label's format is `Qt::PlainText`, or `Qt::AutoText` where `Qt::mightBeRichText` says no, the helper returns the label text unchanged. Otherwise it loads the text into a `QTextDocument` and returns `toPlainText()`. If the label can't be found, it falls back to `box.text()`. Logging this way means a regression back to rich text would show up in the log, because the tags would disappear from the displayed words.

The uninstall test should store a display name full of markup, answer "No", and expect the logged question to contain the name verbatim, with the game left intact. Other labels that show server text probably need the same treatment: the common popup message, the notification title and body, and the log-in selector's unknown provider id. Each of those should get a test that checks for `Qt::PlainText` and literal text.